The INI document can hand back a section only as filtered entries: it drops empty values, keeps a repeated key once and skips bare lines. It also cannot delete a single key. A reader that must account for every line of a section, the way Windows lists one, needs a full listing. Deleting one key should behave as Windows does.

Today the document class has `sectionEntries`, which leaves out keys with empty values, keeps only the first of a doubled key and ignores lines without "=". The only removals it offers are whole-section ones, `eraseSection` and `replaceSection`, so dropping one key means rewriting the whole section. That loses the duplicates and bare lines a caller would want kept. A caller that must see every line cannot get them from `sectionEntries`, and changing that function would break the callers that rely on its filtering. So I add a separate listing that walks the section's line range in file order. It emits each key line as name, "=", and the already trimmed and unquoted value. It emits each bare line as its trimmed text. It skips comments and blank lines, and a missing section gives an empty list.

For erasure I look up the folded key in the section's key index, which holds the first occurrence. I remove that one line and reindex, leaving later duplicates and comments in place. A missing section or key returns false. The file wrapper needs matching calls, and its listing should cut only the value part to the length limit so the key stays whole. Tests should pin down the order and contents of the listing on the messy text, duplicates and empty values included. They should also check that erasing removes only the first copy of a key and that erasing a missing key leaves the text unchanged.